The checkpointer reports one figure for the longest time it held or waited for the write lock. That figure mixes restarts of the log with cuts of the log file. These are different cases: commits wait out a restart, while a cut runs only when no commits are coming. A long idle cut can hide how long commits actually stalled behind restarts. I want the two reported separately, so the load benchmark can show each one on its own.

Right now lockedCheckpoint runs the given PRAGMA wal_checkpoint mode and times the call. It then raises the single atomic m_longestLockMicros with a compare-exchange loop. Both callers feed that same maximum. One is the TRUNCATE cut, taken after the lock is released. The other is the RESTART, taken when logFrames * frameBytes exceeds m_maxLogBytes. The header comment admits this with "a restart (or a cut)". The restart number matters because commits wait that long. The cut number says little about commits, since a cut runs only while none arrive. Mixing the two makes the reported figure misleading.

I could keep one timer and branch on the mode string inside lockedCheckpoint, but that ties the bookkeeping to string compares. Instead each caller passes a reference to its own atomic: m_longestCutMicros for TRUNCATE and m_longestRestartMicros for RESTART. The timing and max-update logic stay the same. The whole/partial result that the function returns is unchanged. The compare_exchange_weak loop works the same on a referenced atomic, so reads from other threads stay lock-free.

The header needs both new members, the new signature, and two accessors, LongestRestartLockMs and LongestCutLockMs, in place of LongestLockMs. Every caller of the old accessor has to move over. The benchmark printout probably needs to show both values, and other users still need a look. A test should run only a cut and check that the restart maximum stays at zero while the cut maximum rises. It should also check the reverse after a forced restart.